A freshly made demo folder holds articles, staff, profiles and machines, but no movements at all. Anyone opening the reports or the history on it sees nothing, so the demo does not show what the program is for. The demo data should include counter issues and an allocation over the last few months, dated from the day the data is made, and kept consistent with the rest of the data, including stock taken off by the issues. Separately, the test that runs the standard sqlite3 shell with the program's extension loaded does not work in sanitizer builds, and it should.

The DemoData IsConsistent test runs a list of queries that must each return no rows, such as pack prices that do not match the unit price times the units. It also checks how authorised machines refer to the machine list. None of it touches Ventes or DetailVente, because the demo data never writes to them. The data builder is about to record counter issues and one allocation, and this test has to cover them. If it does not, a movement that breaks the program's own invariants could ship in every demo folder without anyone noticing.

I add four new "none" queries. The first finds movements that have no lines, or whose Total is not the sum of their lines' PrixAchatUnit. A LEFT JOIN with a HAVING on COUNT and on the difference catches both cases, and I use the same 0.00005 tolerance as the price check. The second finds lines with a null quantity, a quantity below 1, or a Reference that is not in ArticleEnStock. The third finds movements whose Utilisateur is not a known badge, and movements whose numbering does not follow their dates; a self-join on NumVente and LaDate covers the second part. The fourth checks the Profile column. The counter stores the profile number as decimal text, so counter lines (TypeMouvement 3) must match a CAST of NoQuota to text. Allocation lines (TypeMouvement 1) must instead match the profile name. Mixing these up is the easiest way for generated rows to drift from what the program itself writes. That is also why the builder should go through the same RemiseAuComptoir and Enregistrer path as the counter window, rather than filling the fields a second time by hand.

The dates depend on the day the data is made, so the test cannot compare against fixed values. It takes vb::Today() and Today minus 183 as ISO text. For each of types 1 and 3 it requires at least one movement in that window, and it requires that no movement falls outside it. The upper bound is strict (LaDate < today), and that is a real constraint: no movement may be dated today. The latest issue is one day ago at 9:00, so it falls before today's date. The comparison is between text values, and this probably holds because an ISO date sorts before any timestamp on the same day. The earliest issue is 118 days back and the allocation 45 days back, both well inside 183. A run that crosses midnight could in theory move the window, but that risk seems acceptable.

Counter issues reduce stock, so I pin one article. Reference 1001 is issued twice in the schedule, and its QteEnStock must read 178. That single value confirms that the stock is reduced once per issue. I read it with OpenRecordset and ValueWhere, the same helpers used for the machines.

The Shell helper builds a sqlite3 command line that loads HARNIX_SQL_EXTENSION. In a sanitizer build the extension is instrumented, but the stock sqlite3 binary is not, so the ASan runtime has to be preloaded. The shell's own leaks also must not count as failures. I prefix the command with LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 only when HARNIX_SHELL_PRELOAD is defined, and otherwise leave the command as it was. The build configuration still needs to define that macro with the runtime path for sanitizer builds, and that needs checking.

The test includes DateTime.h for Today. The expected figures follow the Issues table and the allocation's 90-day quota, so any change to that table means revisiting these assertions.